The superstructure evaluation no longer clears the storeys above a variant's top storey. The chain's first step now gives every entry its start value, so clearing again inside the wall-ratio and shown-score steps is redundant. The superstructure tests still expect those steps to write zeros there, so they pin the old duplicated behaviour. Update them to check that nothing above the top is written. Also, the shear-caution expectations use the bare number 2. They should use the shared caution name, so they stay correct if the bit layout is ever defined in one place.

Right now `CalcWallQuantityRatios` walks every storey above `TopStoreyOf(v)` and zeroes the eight ratio arrays, including `SufficiencyRatioX`. `SelectShownScores` does the same for the shown scores and governing combinations, with a comment about "whatever a taller model left". The tests in this file check that clearing. `SufficiencyRatiosOfEveryVariant` expects `SufficiencyRatioX[1][1]` and `[0][2]` to be exactly 0.0. The shown-score table has a case, "a storey above the top shows 0 whatever its rows hold", that expects score 0.0 and combination 0. Both of those sit above the variant's top storey.

The reason for the change is that the reset now belongs to the chain's first step, which tests/core/test_one_run_is_final.cpp covers. The stiffness-ratio snow arrays are being handled the same way. Keeping a second reset in each step spreads one rule across several places. It also makes each step's tests assert something that is not the step's job. I am dropping the per-step loops. `SelectShownScores` will iterate only `s <= top`. These tests must then say the opposite of what they say now: the step leaves entries above the top alone.

The most direct way to pin "writes nothing" is to keep whatever sentinel the fixture painted into the arrays. For the sufficiency ratios that is `kMark`, so the two out-of-range entries should still equal `kMark` after the step. In the shown-score case the expectation becomes what was there before the step: the score stays 0.0 and the governing combination stays 13. Both are presumably the values the test prefilled, and I should confirm that against the case's setup. I prefer this to asserting zero. A zero would pass just as well if the step still cleared the entries, so the test would no longer tell the two behaviours apart. I will also reword the comments to point at the first-step test file, so a reader knows where the start values really come from.

Separately, `UpperShearCautionBit` is leaving the superstructure header. The caution bits are getting names in analysis/RetrofitMarks.h: `CautionNoColumnBelow`, `CautionUpperShear`, `CautionBraceHardware` and `CautionFoundation`. The wall-change dialog and the retrofit-marks tests are moving to those names too. In `RetrofitPlanWallsOnLinesWhoseShearRises`, the four literal 2s should become `CautionUpperShear`, and this file needs the RetrofitMarks.h include. The 0 expectations stay as they are. So does the 13 on `otherPlanWall` of `RetrofitPlan2`, because that is a fixture sentinel showing that a non-current variant is untouched, not a caution value.

Edge cases: the variant with one storey must still leave the storeys above it untouched, which is what `[1][1]` checks. The shown-score case with storey index 1 in a one-storey model covers the score and combination rows. Everything else in the test tables stays as it is.